Finding the start of an HTML comment is slow on ordinary markup. The current check first scans for '<', and nearly every markup line has many of them, so the pre-check saves almost nothing. The goal is to locate "<!--" faster on typical HTML lines while returning exactly the same offsets as before.

Today findOpen does a memchr for '<' and, if it finds one, calls line.find("<!--"). The pre-check only pays off for lines with no '<'. On markup nearly every line has tags, so in practice it always runs the full find. The '!' of the marker is much rarer, so I mean to memchr for '!' and then check the neighbouring bytes: a '<' just before it and "--" just after. If they don't match, I continue after that '!'.

The bounds need care. A '!' that is part of the marker can't be at offset 0 and needs two bytes after it. So I start at begin + 1, loop only while more than two bytes remain, and limit the memchr length to end - at - 2. That keeps bang[-1] and bang[2] inside the line. Empty lines and lines shorter than four bytes never enter the loop and return kNone. The returned offset is bang - 1 - begin, which is the position of the '<'. Stopping at the first '!' that matches gives the first marker, so the result equals line.find. A test should cover "<!--" at offset 0, at the very end of the line, a cut "<!-" at the end, "!--" with no '<' before it, and several stray '!' before the real marker. findClose stays as it is.